Menu choices across the game's scenes repeat the same hand-written step again and again: set some inventory flags or score, show a message screen, and stay in the scene. Each copy needs its own lambda that calls message or numericMessage and returns stay. The menu data should be able to say "do these effects, then tell this text" directly. That makes scenes shorter, keeps the pattern uniform and leaves less room for a forgotten return.

Today a choice in a menu is a Then built from a Label or from a step, which is a function pointer returning a Label. In scene545 both mushroom options are lambdas that do several let calls, add 15 to score, call message with the text and return stay. The same shape shows up in many rooms, and some of them use numericMessage instead. The only real logic in these choices is the effects. The message and the return to the scene are boilerplate. I will give Then an optional effect pointer, the told text and a numericPause flag. Then I add tell and tellNumeric constructors, with and without effects, that build a Then whose target is stay.

I am not adding a generic helper that wraps a lambda, because a capture-free lambda with no return value converts neatly to void(*)(), and plain data stays constexpr. The menu runner, which these scenes do not include, still needs to run the effect first, then show the message screen, then redisplay the scene. It should probably clear, print the text, an empty line and the pause the same way message does. Choices that return a label other than stay, or that use message(8, ...), stay as lambdas. A test should pin down that the effects apply before the text appears and that the numeric pause is kept where numericMessage was used before.